When a repository folder is renamed after init has run there, a command that changes the set-up record (such as rules remove) writes the record at the old folder's place. A later remove all then cannot find it and calls this folder another repository's. Such a change should move the record to the renamed folder first, so remove all takes every line back.

SetupWriter::change opens a LockedRecord at recordPath_ and changes it in place. When there is no repository_, it first creates the parent folder. When there is one, recordPath_ may still point at the state folder of the place the repository used to be, and nothing moves it. The record written there names the renamed folder from the old one's place. Neither folder finds it again, and remove all treats the lines as belonging to other repositories.

Before locking, when repository_ is set and home_ is not empty, I compare recordPath_.parent_path() with workspacecfg::Dir(home_, ResolveRoot(base_)). If they differ, I call followMovedRepository(home_, base_, false), which already exists, and then recompute recordPath_ with setupRecordPath. I do this here rather than in each command so that every writer benefits. I still need to confirm what the false argument means and that the call is harmless when no old record exists. The test renames the folder after init has run twice, runs rules remove, and then expects remove all to succeed, to not mention "other repositories", and to leave git status clean.